The names of the tools' data files and tables are written out by hand in several places: the server schema's kept tables, the file-to-server copy, backups and the test server's reset. Adding or renaming a table means editing every list and hoping they agree. All of these should follow the tools' single description instead.

Today `Migrations()` and `KeptTables()` return const references to lists built once. That works only because the lists are fixed. I want `KeptTables()` to come from the catalog of the tools' files and tables, and `Migrations()` probably draws on it too. So both should return by value and build their lists on each call. I could keep a static cache behind a reference, but the lists are small, so rebuilding is cheap. Returning by value also makes them match `DataFiles()` and `copiedTables()`, which get the same treatment. The header comment should say the kept tables are as the tools describe them.

Returning by value carries a hazard. Any caller that calls the function twice for a pair of iterators, the way `readMarker` does with `DataFiles().cbegin()` and `cend()`, would be comparing iterators from two different temporaries. I need to check every caller of `Migrations()` and `KeptTables()` for that pattern and bind the result to a local first. `CurrentVersion()` now rebuilds the list just to count it, which is fine. The test server's TRUNCATE should build its table list from `KeptTables()`. A test should confirm that the kept table names are the catalog tables in lower case, and that truncation still clears every one of them.